Docket and bill notes that ClaimRecovery settles are kept out of UnsureActions::finishAll() only if each file's lazy no-op finisher has been registered, which happens on the first note in that process. Entries restored without a fresh note may therefore get finished by the generic loop. Each entry should carry, by itself, the fact that its own loop settles it.

Today UnsureDockets::note and UnsureBills::noteNotOut each call keepThroughTheLoop, which installs through a static lambda a finisher for kKind that always returns false. That is how finishAll() is made to leave these kinds alone. But the finisher exists only after a note has been taken in the running process. If entries are restored from an earlier run, or finishAll() runs before anything is noted, nothing marks them as belonging to ClaimRecovery, and the generic loop may settle them. It also hides the intent inside a finisher that reads as settling.

I would rather put a plain flag on UnsureActions::Entry, ownLoop, default false, and have finishAll() skip any entry that has it set, next to the existing indexOf check. Both note sites set it, and both static installers go away. The flag probably has to survive whatever persists entries, and that serialisation still needs a look. A test should restore a docket entry and a bill entry marked this way with no note taken first, call finishAll(), and check that both are still kept, while an unflagged entry of another kind is still finished.